The run loop's per-step compute pass is slower than it needs to be. Every step, it keeps track of which blocks are Integrators so the next integration pass can skip the full scan. It also dispatches block types through a large switch even though models are mostly long runs of a few types. Stepping should get faster with identical results, and edits made while the run is held must still be picked up.

Today ComputeAllBlocks takes an optional IntegratorList. It clears known at the start, writes each 'I' block id into the list as it passes, and sets count and known only once the pass is through. IntegrateAll uses the list only when known is set. RunLoop builds a fresh list per run and resets known after a possible edit. So every step's hot compute loop carries the noting work, and the first integration pass of a run falls back to a full scan. Since no compute procedure changes a block's type or HighestBlock, the list can instead be filled once, before the loop starts. I'll give that job to a separate NoteIntegrators scan over the same 1..LastOfPass range, call it again wherever known used to be reset, and drop the known flag. IntegrateAll then trusts any list it receives. Step's argument becomes const, and ComputeAllBlocks loses its parameter.

With the noting gone, the compute loop only dispatches. I'll skip the types that have nothing to compute ('?', 'I', 'N', 'O') through a lookup table. Then I'll test for '&', 'C' and 'A' by plain comparisons, which predict better than a jump table, and leave the rest in the switch. Each type stays in one place so its procedure is inlined once. Tests should check that a run's results match RunStep-style stepping without a list, and that an Integrator added during an edit while the run is held gets integrated.